Copying a table's rows into another database goes one prepared INSERT per row. On a server that is slow for big tables. Bulk row loading should stream rows efficiently on a server while behaving the same on a file. A refused value should leave the table as it was.

Today CopyTableRows builds its own INSERT with one "?" per column, prepares it on the target and resets, binds and steps it for every source row. That ties the copy to per-row statements even when the target is a server, where a COPY stream would be far cheaper. I want Database to own a bulk insert, InsertRows, taking the table, the column names and a callback that fills one row at a time until it returns false. That lets a server backend override it with COPY ... FROM STDIN, which is probably why the PQputCopyData and PQputCopyEnd entry points are being added. The base implementation here stays the plain prepared INSERT, which is the file's floor.

The promise is that a refusal, or an exception thrown by next, leaves the table untouched within the caller's transaction. So I wrap the loop in BeginTrans and CommitTrans. I rely on nesting turning into a savepoint, which still needs a look. On any error I drop the statement first and roll back only if the connection is open and transDepth_ is positive. I swallow rollback failures so the original error propagates. A test should copy a table and compare sums, and check that a value refused mid-stream leaves zero new rows, including inside an outer transaction.